The mixed PPM/LZ encoder cannot use the standard filters (x86 code, samples, pixels) today. Filtered data coded in blocks of either kind has to stay decodable. The decoder keeps a single set of filter definitions across PPM and LZ blocks, so the encoder must track filter definitions the same way, in one place.

LzEncoder now holds its own FilterRecordWriter. It saves it in BeginFilters, resets it on non-solid entries, writes records through it in PlaceFilterRecords, and restores it in DiscardEntry. Inside the mix encoder that separate writer would drift away from the PPM side's definitions, and the decoder shares one set between the two. My plan is to turn the member into a pointer that defaults to ownRecords and let the mix owner point it at its own writer with ShareFilterRecords. Copying state back and forth between two writers after every block would be clumsier.

Once the writer is shared, the owner saves, resets and restores it along with its entries. So LzEncoder has to skip the Save/Reset in BeginFilters and the Restore in DiscardEntry when records is not ownRecords, because doing them twice would break the owner's snapshot. Because the early return comes after it, the entryFilters/pendingRecords/filterStage setup still runs. The owner also needs QueueFilterRecord to place records. A test should confirm that a mixed entry whose records fall in both kinds of block decodes correctly, in solid and non-solid modes and after a discarded entry.